Many tests set a layer's colour, on/off, frozen or locked state with their own copy of the same table-opening boilerplate. Some copies also fail when the layer does not exist yet. Tests need one shared way to set layer state, so these copies stop drifting apart.

Today each test writes its own layer setup. Some call acdbEnsureLayer and then acdbOpenObject on the id. Others open the layer table and call getAt, and in some of those the table is closed only after the record, or the layer is never created. Each copy sets only the flags it cares about, and two always force a colour index. I want a single helper in the shared test header, next to addBlockDefinition and EntityIds. It takes a small state struct with defaults, so callers can name just the fields they need with designated initializers. A colour below 0 means "leave the layer's colour alone", which lets lock-only or off-only callers skip the colour. The flags have no such sentinel: off, frozen and locked are always written, defaulting to false.

The helper creates the layer if it is missing and returns its id. It returns a null id on failure, not an assertion, because callers mix ASSERT and EXPECT and ASSERT macros cannot be used inside a value-returning function. Each caller then switches to checking isNull. One test that expects the layer to exist already should first check that with acdbEnsureLayer set not to create it. Tests should confirm that the existing locked, off and frozen scenarios still behave the same.